The query panel writes wrong or unrunnable SQL in several cases. A condition on a total, such as a count over 15, produces HAVING without GROUP BY when no result field is itself a total. Under "select *" the HAVING clause is written anyway. A template like @f = 'it''s @1' substitutes its value into the wrong span. @t inserts the table's bare name instead of the name the query uses. Empty number fields quietly become 0. The panel should group correctly, refuse what it cannot express, and ask for missing values.

Start with HAVING. BuildOrderAndGroup fills FGroupBy only when anyAggregate is true, meaning at least one result field is a total. A HAVING condition does not depend on that. If the result fields are only ShipCountry and the condition is "number of orders > 15", the statement gets a HAVING clause with no GROUP BY, and the database rejects it. In BuildQuery, whenever FHaving is non-empty, I want FGroupBy set from the plain result fields. I'll move the loop that joins the non-aggregate expressions into a helper, GroupedFields, so BuildQuery and BuildOrderAndGroup build the list the same way and cannot drift apart. If both end up assigning it, they assign the same text.

When the query has no result fields, or only sorting ones (JustSorting), nothing can be grouped, because the statement is "select *". No valid statement has HAVING in that case. Dropping the condition silently would be worse than refusing, so BuildQuery raises qpeTotalsNeedResultFields. The existing test that puts a total condition on the root needs a result field added, and so does the BuildSQL handler test. A new error case should cover a total under select *.

QuotedSpan looks for the literal that contains the placeholder by toggling `open` at every apostrophe before it. The closing side already treats a doubled apostrophe as one character, but the opening scan does not. For "@f = 'it''s @1'" it opens at the first quote, closes at the first half of the pair, and reopens at the second half. The span then starts at the wrong place and the value lands in a broken literal. The fix skips a doubled apostrophe while a literal is open, checking i + 1 < p so the lookahead stays before the placeholder. A doubled apostrophe outside a literal still opens and closes, which matches SQL. The test "'it''s' = '@1 ok'" must keep passing, and "@f = 'it''s @1'" must yield the whole literal.

The @t rule uses Condition.Tables.first()->Name(). That is the bare name, so "Order Details" goes into the template without quotes and breaks the subquery. GetSQLName is what the FROM clause uses, and alias handling has just been changed in the table code to quote aliases that are reserved or not plain words. Using it here keeps the template consistent with the rest of the statement. I still need to check the exact text it gives when the alias differs from the name, since it appends the alias. @m still uses Name(), and I am leaving that as it is.

ScalarValue currently writes an empty integer as 0, through IntToStr of the untouched number, and an empty decimal as a literal "0". A blank field that quietly means zero returns wrong rows without any warning. Dates already raise qpeValueRequired for a trimmed-empty value. I'll move that check ahead of the type branches so it covers integer, decimal and date types alike. Whitespace-only input then reports "value required" rather than "bad value". Because each list item probably goes through ScalarValue, "1,,2" should now fail the same way, but a test needs to confirm it.

For tests, the "OrderID = 0" expectation for an empty value goes away, and cases are needed for an empty OrderID, a blank Freight and "1,,2". There should also be an end-to-end case where HAVING appears alongside GROUP BY ShipCountry while no result field is a total. Others should cover the @t subquery against a quoted table and the it''s template, both with a literal value and with a bound parameter.